The BMP and PNM decoders are getting a second overload that takes the existing DecodeOptions, so the wider format support can be switched on. The benchmarks hand decodeBmp and decodePnm to the Keldra decode helper by name, and that stops compiling once the name is overloaded. The benchmarks must keep building and keep timing the default decode path.

BM_BmpDecode_Keldra and BM_PnmDecode_Keldra pass kd::formats::decodeBmp and kd::formats::decodePnm straight into keldraDecode. Each name currently refers to a single function, so this works. Once each also has an overload taking a ByteView and a DecodeOptions, a bare overloaded name gives the compiler no single function to pick. That holds if keldraDecode is a template deducing the callable, though not if it takes a fixed function-pointer type, which picks the matching overload; which one it is still needs a look. I could static_cast each name to the exact one-argument function-pointer type, but a small lambda taking ByteView and calling the decoder reads better and doesn't spell out the return type. It also plainly calls the one-argument overload, so the benchmark keeps measuring the non-wide path and stays comparable with the stb numbers next to it.

decodePng and decodeJpeg are gaining overloads too, so I still need to check whether their benchmarks pass them by name and need the same wrapping. The encode benchmarks call their functions directly and are not affected. The real check is that the benchmark target builds and that both decode benchmarks still run and produce images.